The test helper code and its neighbouring test and benchmark sources are laid out inconsistently. Some short functions sit on one line with their braces, while others are written out in full. Some calls run past the line width the rest of the project keeps to. That makes the files harder to read side by side and makes review diffs noisy whenever someone touches those lines. The wanted outcome is a uniform layout across these sources: every function body gets its own braced block, and no line runs over the column limit. Behaviour stays exactly as it is.

In this helpers file, MakeFile and the PendingRenamesGuard constructor are written as one-line bodies with inline braces. The CreateFileW call in MakeHeldFile and the CreateProcessW call in RunAndWait each run long. The other test files and the uninstall benchmark show the same two patterns. So this is a project-wide formatting mismatch, probably because no single formatter configuration has been applied to all of them, not a fault in this one file.

I want a purely mechanical reflow. Single-line function bodies get their own braced blocks. Long argument lists wrap, with the continuation aligned under the opening parenthesis, and the break comes where the line would pass the limit. That is why &startup moves down next to &process in RunAndWait, and why OPEN_EXISTING starts the second line in MakeHeldFile. I could hand-tune individual breaks. But matching what the formatter produces everywhere is what keeps later edits from reintroducing churn. Nothing in the argument order, the flags or the return paths changes, so MakeFile still writes "listed file\r\n", and the guard still records whether the pending value existed.

The same reflow has to land in the sibling test sources and the benchmark so they all agree; this file alone would leave the inconsistency in place. No new test is needed. The existing tests must build and pass unchanged, and that is the check that the reformat touched layout only and not meaning.